In toFont, the parameter holding the font description reads as if it were the exact font that comes back. That is misleading, because the function can substitute another family. The name should make clear that it is only what the caller asked for. Behaviour must not change.

Today toFont starts from QApplication::font(). When it gets a non-null FontSpec, it builds a QFont from the family, point size, weight and italic flag. It then swaps the family for "Liberation Sans" if the weight is above 400 and the resolved family equals pixelFontFamily(). Calling the parameter `spec` hides that last step, since the QFont returned is not always what the spec says. I am renaming it to `wanted` so the contrast between the request and the font actually produced is plain, especially in the fallback condition. I am not changing the FontSpec type or adding a comment, because the rename alone carries the meaning with the least churn.

This is a local rename only. Callers pass the argument by position, so they probably need no edits, though a quick look is worthwhile. A test should confirm behaviour is unchanged. A null pointer should still yield the application font. A bold request for the pixel family should become Liberation Sans. A weight of exactly 400 should keep the pixel family.